Runs of calculators that carry state between calls are slower than they need to be. When the library's memory as loaded can be found and put back, a stage case still sends its case run and its every-step run to separate child processes, and single runs served from standard input fork a child each. Those calls should instead run in the worker, starting from the library as loaded. Separately, the repeated-images warning for projection studies varying sigma or NA appears only in the study command's output. It should be part of the study's check and its warning count, and stay quick on large studies.

Today `CaseRunner` works out `as_loaded_` in its initialiser list, keeping the reason in a member `as_loaded_why_` that nothing else reads. When it succeeds, the worker calls `restore()` once and then runs `case_here`. That only covers the first call of the entry. For a stage metric, `run_stage_case` calls the entry up to twice: once through `call_entry` for the case's run, and again inside `every_step_metrics` when the sheet does not print every step. Both calls go to forked children. That is correct, because each child starts from the restored image, but it pays for two forks per case even though putting the memory back is enough to make each call start as a run of its own. Each call needs its own restore, not one per case.

So the memory state travels down the call chain as a `const LoadedState*`. `call_here` restores it right before setting `MERIDOXWORK` and calling the entry. `case_here`, `run_stage_case` and `run_case_here` each take the pointer. Inside `run_stage_case`, a small `EntryRun` lambda decides per call: with no pointer it still uses `call_entry` in a child with the timeout; with one it calls the entry here. The every-step side gets an overload of `every_step_metrics` that takes that run function instead of an entry and a timeout. I prefer this to adding a "here or child" flag to the old overload, since the caller already knows how a run should start. The old overload stays for other callers. A null pointer keeps every path as it was. That covers the warm calculators that recompute at every call, and it covers the forked child in the fallback branch, which now passes `nullptr` explicitly because a fresh child is already in the loaded state.

In the worker, `warm_ || as_loaded_` now becomes a single branch that hands over `&*as_loaded_` or null. The restore that used to sit in that branch moves into `call_here`, and the constructor just calls `LoadedState::of` with a local reason string. When the memory cannot be found, each case still runs in a child of its own: slower but just as sound. Single runs change the same way. `serve_runs` builds the state once, `warm_runs` now covers stateful calculators whose memory was found, and `serve_warm` passes the pointer to `run_case_here`. It should also print the sheet's warnings only after a completed run. I still need to check that `LoadedState::restore` is fine to call many times within one process.

The second part moves `repeated_images` out of the study command and into `check_study`. It returns a `Warning` stored in a new `together` list on `StudyCheck`. `count()` adds `together.size()`, and `warning_lines` prints those warnings after the per-value ones, so the study sees them through the check it already reads. Its includes of `<set>` and the projection layout move here with it.

The old version had every case built before checking the size limit, and then built every case's sheet and sampling. Now the product of the value counts of parameters not tied to the previous one is checked against 100000 before `study_cases` runs. Sampling and aberration are also memoised by the values of the inputs that affect them: sigma, NA, grid size, pitch, wavelength, and the aberration cells. The base sheet's aberration is read once, unless an aberration is varied. NA still goes into the image key when the case is aberrated, because the wavefront's pupil coordinate scales with NA. The count is worded "1 distinct image" in the singular.

Tests should pin down several things. A stateful stage case run in a warm worker should give the same metrics as one run in children. A second case in the same worker must not see state from the first. Without a found memory state, cases must still fork. The repeated-images warning should appear in the check's count and lines, and not at all when the product of values exceeds the limit or when an aberration separates NA values.